When an exchange that is already stored gets flagged again, its extra use is counted by a separate write, apart from the raise of its importance, tags and body. It should be one write, so a memory forgotten in between gets neither change.

Right now placeMarkedExchange looks up the session memory and, if it finds one, calls store::reinforceMemory straight away. Only afterwards does it build the raised body and call store::raiseMemory. These are two separate writes. The reinforce sits outside the raise's savepoint, and it does not depend on the raise finding a live row. If the memory is deleted after it was read, raiseMemory writes nothing and returns nothing, but the access may already have been counted. The two updates also are not atomic with each other.

I'll fold the count into the raise. The caller records whether the memory was stored before it was flagged and passes that as a new `reused` flag. raiseMemory then passes the current timestamp, or null, as ?6 to the single kRaiseMemory update. That update bumps access_count, last_accessed and strength (capped at 1.0) only when a time is given, mirroring what reinforceMemory probably does. Because it keeps `deleted_at IS NULL`, a forgotten memory gets nothing. The header comment and every caller need the new argument. A test should check that access_count stays put with false, rises by one with true, and that a deleted memory still yields nullopt.